When a layered LAZ file's chunk table gives point counts that don't match what the chunks themselves hold, reading the file in parallel parts puts points at the wrong positions. Parts read side by side should give exactly the points that reading from the start gives. If the table can't be trusted for that, the file should be read as one part instead.

Today walk_layered_chunks steps through each layered chunk and adds the chunk's own stored count to bound_. Meanwhile chunk_first_point and tabled_chunks rely on the table: counts_ for variable chunks, chunk_size_ otherwise. Splitting therefore trusts the table's idea of where each chunk's first point falls. If a chunk's own count differs from the table, a part that starts at chunk k numbers its points from the wrong place. I could try to rebuild the first points from the chunks' own counts, but then the table's counts would mean nothing. I'd rather keep the table when it agrees and fall back to one part when it doesn't.

So, during the walk, I keep a running first point computed from the table, and at each tabled chunk I compare it with bound_ before adding the chunk's count. A mismatch clears a new parts_agree_ flag. open resets the flag to true before walking. tabled_chunks returns 0 when the flag is false, which should make the splitting code treat the file as one part. That last step still needs a look at its callers. The test should change one chunk's count by −1, 0 and +1 and check that parts give the same points as a full read.